The history keeps every report in one pool. It cannot tell which telephone exchange a report came from, so reports from several exchanges that share line names get mixed. A report's time also comes only from its file's modification time. Each kept report should belong to an exchange, named by the journal read with it. Its time should fall back to a date in the file's name. Keeping should tell the user, report by report, what became of each one.

Today ReadReport carries a path, a ReadStamp, a vector of StoredLine and an optional takenAt. When takenAt is missing, the file's modification time is used. Callers such as RunTable convert records to lines eagerly with LinesOf, even when the history is off. KeepOutcome only returns a message and a turnOff flag, so the user cannot see whether a given report was newly kept or matched one already stored. I'll add a journal string to ReadReport that names the exchange a report belongs to when none is chosen, and document that takenAt can come from a date in the name. Lines become KeptLines, built from the records and held only when there is a history to keep them in. KeepOutcome gains one AddOutcome per report offered.

ReportFacts now carries an exchange, and the stored schema needs an exchange column with an upgrade path from version 2, where content_hash was unique across the whole file. Callers in the batch commands need a look. Tests should pin that KeptLines built from records drops broken records, keeps the last printing of a line, stores an unread counter as NULL and keeps DLU lines. They should also confirm each report's outcome line is reported.